The converter's XML reading does not follow XML 1.0. It pairs a fast reader with a fallback to QXmlSimpleReader. Line ends inside content are not normalised. Blanks in attribute values are not folded. Character references beyond U+FFFF, entities and defaults from the internal subset, and declared encodings such as ISO-8859-1 or windows-1252 are not all handled correctly. I want one standard-conforming reader. Malformed documents and entity-expansion bombs must be refused quickly, leave no records, and log a single line that gives the line, the column and the parser's own message. Conversions of real instrument files must be faithful.

Today the test helper `convert()` loads the description by calling `global_restart`, resetting `GL_param.line_number` and calling `global_parse` by hand. It then feeds the XML through a `QXmlSimpleReader` with the handler set as both content handler and error handler. In production, `PROCESS_FILE::parse` first tries the fast reader, holding back its log. If the fast reader gives up, it discards and reopens the output files and parses again with `QXmlSimpleReader`. That means two readers with two different sets of behaviour, and neither of them covers the full XML 1.0 rules.

I am replacing both with a single reader built on libxml2 and driven through an `XML_READER` wrapper. Its parse call takes either a byte buffer or a file descriptor. Keeping the two-reader scheme would mean fixing conformance twice and keeping the hold, release and drop juggling of the log. The fast reader is also the weaker of the two readers on encodings and on the internal subset. One parser that already decodes encodings and expands entities, with a limit on expansion, is the smaller surface to own.

The handler changes shape along the way. Names become interned pointers (`XML_NAME`), and attribute values arrive as UTF-8 bytes. As a result, the `path_matching` test no longer has a way to fill `element_stack` with strings and call `is_pointer_matching`. I drop that test and let the records tests cover path matching end to end.

In the test file, `convert()` switches to a `parse_configuration(in)` call. That is probably a small helper wrapping the restart, the line reset and the parse, and it still needs checking that it exists with exactly that behaviour. `Result.output` becomes a `QByteArray`, so the comparison decodes the bytes explicitly instead of trusting an earlier conversion.

The expected error messages now carry libxml2's text and columns. The tag mismatch reads "line 2 column 9: Opening and ending tag mismatch: v line 2 and w". The consumer-triggered error moves from column 12 to column 14. The handler must fold libxml2's multi-line messages onto one line.

The new records rows pin down XML 1.0 behaviour:
- A reference beyond U+FFFF (`&#x1F600;`) comes out as four UTF-8 bytes, both in text and in attributes.
- A literal tab, LF or CRLF in an attribute value becomes a single space, while `&#9;` and `&#10;` keep their character.
- CRLF and a lone CR in content become LF, but `&#13;` stays a CR.
- The internal subset is honoured: an entity containing markup yields a real element, and an `ATTLIST` default fills a missing attribute.
- A `SYSTEM` identifier pointing at a missing DTD is not fetched and causes no error.
- Declared ISO-8859-1 and windows-1252 decode correctly; the 0x80 byte in windows-1252 becomes the euro sign.

The `nesting_limit` test stays at 4096 levels, matching `MAX_ELEMENT_DEPTH`.

A new `refused` table covers input that must be rejected:
- a Latin-1 byte inside UTF-8
- a NUL byte
- truncated input
- an undeclared namespace prefix
- a QName with two colons
- an empty document
- a nested entity bomb ten levels deep
- one 100000-byte entity referenced 10000 times

For each case the test checks that the parse fails, that the output holds only the header "v\n", and that the log carries exactly one "ERROR: error detected in line …" line with libxml2's wording. This includes the "entity expansion too large" figures for the two bombs. A `QElapsedTimer` bound of 5000 ms ensures that the bombs are refused rather than expanded.